Three faults in the analysis service need fixing. A period setting accepts any number of comparison periods, even the same period repeated, while the client wizard offers at most 400. One very large analysis task can hold up every other user's task and request, and it never stops on its own. Item codes typed in capitals behave differently in the statement editor's tree and in the analysis report. A task should finish promptly even while another runs long. An overlong task should fail with a problem the client can list. A code should mean the same item whatever its case.

Right now the analyzer reads a company's statements and computes their amounts in one go. amountsOf walks the four statement kinds, fetches each one's items and passes them straight to statementAmounts, and nothing along the way can interrupt it. readInputs takes only the database and the task id. A task with an enormous comparer list therefore runs for as long as it needs, and while it reads it probably keeps the database busy for everyone else. The period setting check refuses badly formed periods and period kinds out of range, but it sets no limit on how many comparers there are and does not notice when one is repeated. The formula reader refuses placeholders written in capitals, so "{{A}} + 1" is an error even though the editor lets users type codes in capitals.

My plan starts at the boundary. A setting with 400 comparers has to be accepted: the advanced mode's monthly list of month ends, which covers about 33 years. A setting with 401 distinct periods has to be refused, and so does one with the same comparer twice. I'll add both to badPeriodSettingsAreRefused_data, building the 401-entry case as JSON in a loop. A separate test will post a 400-month setting and check it gets stored.

Refusing new settings doesn't cover settings already in the database, so the analyzer also needs a time limit of its own. I'll split the reading from the computing. statementsOf collects the items while holding the database's recursive mutex. The amounts are then computed outside the lock, and a checkpoint passed down through statementAmounts throws when the limit passes or the service stops. readInputs will load the settings in one go and the statements one period at a time. When the limit is hit, the task should end in state 80 with a single problem whose detail mentions the time limit ("时间限制"), and with no result attachment. To test this I'll write 199,999 duplicate comparer rows straight into period_comparers inside one transaction, standing in for a setting stored before duplicates were refused. Then I queue that heavy task followed by an ordinary one. The ordinary task has to reach 100 within 60 seconds while the heavy one is still at 50. After that the test drops the limit to a millisecond, waits for the analyzer to go idle, checks the failure, and restores defaultTimeLimit so later tests are unaffected.

For capitals, the formula reader should take placeholders regardless of case and trim the spaces inside the braces. The item routes should treat "LDZC1" and "ldzc1" as one code, so the second one is refused with a 400. The end-to-end test will create LDZC1 with the value 1234.5, and then ZB2 with the formula "{{LDZC1}}*2 + {{ ldzc1 }}". It builds the editor's tree with vorn::buildFinaStatDetailTree from the service's item list, finds "zb2" in lower case, and expects 3703.5. Next it creates an indicator "{{ZB2}}" and runs a task, and the report's cell must equal that tree value formatted to two decimals. Comparing the two paths directly is the point: each could drift from the other on its own.

The test file also needs a cleanup. divisionByZeroAndMissingAmountsShowADash copies the templates into a fresh company and unpacks the report inline, and the new test needs both of those steps too. I'll move them into companyWithStatements, which returns an empty id if any copy fails, and reportRows, which returns no rows unless the task is at 100. A taskState helper will also serve QTRY_COMPARE.

Edge cases to watch: the heavy task has to actually be running, at 50, when the ordinary one finishes. Otherwise the test would pass just because the tasks ran one after another. The time-limit failure has to leave no attachment at all rather than a partial one. And the formula tests elsewhere need updating, because capitals in a placeholder are now valid.